The bus activation file we write can carry an Exec line the bus misreads. The bus unescapes values and then splits Exec like a shell, so the current single-quote escaping is not reliable. Paths that cannot be written correctly should be refused, the rest quoted plainly, and the header comments should say so.

Today ActivationFileText refuses only empty paths, relative paths and paths with a line break. Any path with a character outside the plain set is wrapped in single quotes, and each single quote is closed, escaped with a backslash and reopened. The bus first applies escapes of its own to the file's values and only then splits Exec like a shell. So a backslash, whether inside the path or in that escape sequence, has to survive two readings, and the single-quote trick is unreliable. Rather than escape for both layers, I refuse a path containing a backslash, double quote, "$" or "`", since no program path worth supporting has them. Every other non-plain path goes in double quotes, which hold blanks and single quotes together.

The header comment has to list the refused characters and say the path is double-quoted. RunProgram now rewrites the file on every plain start, so WriteActivationFile's comment should also say the bus notices a new or changed file by itself at the next activation. Tests should pin down six cases: a path with a blank and a single quote comes out in double quotes, each of the four refused characters gives an empty string, and a plain path stays unquoted.